The application session's startup and shutdown code still reaches straight into the main form's internals. It sets the interval on its timer widget, tunes hint pauses and syncs a splitter with a dock panel, and it asks the form itself for app state, messages and job mode. So any rework of the main window's layout risks breaking session startup, and the session cannot be driven or tested without the whole form. I want the session to depend only on application-level services, plus a window handle for the hooks. Session behaviour should stay as it is.

Right now `TAppSession` holds a single `T_Frm_Main& main_` and uses it for two quite different jobs. It is the application shell: `HasAppState`, `IncludeAppState`, `AppMsg`, `ShowMsg`, `BeginFileStep`/`EndStep`, `SetAppJobMode`, `ApplyCommandLine`. It is also a bag of widgets: `main_.Tmr_G->SetInterval`, `main_.Spltr_OI_GE->SetVisible(main_.Pnl_DockLeft->Visible())`, `main_.SetHintHidePause(7000)`, followed by pushing `main_.HintHidePause()` into `TApplication::Instance()`. Every hook also receives `main_`. The widget accesses are the reason this file pulls in the Application, Panel, Splitter and Timer control headers. They tie the startup sequence to the form's exact component names.

My plan is to split the one reference in two. A `TMainShell& shell_` carries state, messages, job mode, command-line handling and timer control. A `T_Frm_Main& window_` is passed through to the hooks, since those hook signatures still take the form. The constructor takes both. I could instead keep `main_` and add forwarding methods on the form. That would leave the session coupled to the form class for everything, and the documents code, which is moving onto the shell too, would still include the form's widget headers. With a separate shell, the session and documents code include `MainShell.h` and `Form.h` instead of `MainForm.h`.

The timer is the clearest case. `Tmr_G->SetInterval(kTimerMs)` becomes `shell_.SetTimerInterval(kTimerMs)`. In the close path, the two `SetInterval` calls become `SetTimerInterval` and `SetEnabled(false)` becomes `EnableTimer(false)`. The splitter/dock visibility sync and the hint hide pause do not belong to session sequencing; they are window layout and UI preferences. I am dropping them from `Stage1`. That sync and the 7000 ms pause still need a look wherever the window is assembled, so that the window's appearance does not regress. Places that need the actual `QWidget`, such as `SetBounds` when no desktop file was read, `Close()` on timer tick and on termination signal, and the context object for the `OnStarted` single-shot, go through `shell_.Window()`. `OnStarted` itself still gets `window_`.

The ordering has edge cases I must keep intact. `Stage1` returns early if `asStarting` is already set. `Stage2`'s scope guard clears `asStarting` even when a guarded step throws. `Shutdown` skips saving desktop, config and project while still starting. All of these now read through `shell_`, so the shell and the form have to agree on a single app-state store. If the form kept its own copy, `CloseQuery` and the hooks could see a different state from the session. `ReadConfig` still returns silently when the config file is missing, and the images-pack fallback to `FillDefaultImagesPack` is unchanged.

The other files that change with this one include the session's constructor and `Guarded`, the close/shutdown file, and `TMainFormDocuments`. The documents class now takes the shell plus a session pointer and parents its dialogs on `shell_.Window()`. It stops wiring the selector bar into the menu splitter and stops reaching for `kvPntPnl_GE` by name. Whoever constructs the session has to build the shell first and pass both objects in. The same applies to any test fixtures.

Tests should pin down several things. `Stage1` run twice does nothing the second time. After `Stage1` the state includes `asInitialized`. After `Stage2` `asStarting` is cleared, even if a hook throws. With no desktop file the window ends up at bounds 25, 25, 823, 593. The timer interval is `kTimerMs` after startup, switches to `kTimerWhileClosingMs` while ELPs are finishing, and returns to `kTimerMs` afterwards. `Shutdown` disables the timer and logs the stop-session message.